The burn station hands its view only finished wide strings: row notes, station pop-ups, the Burn/Stop and Factory labels, and a port's failure reason. The view cannot tell which message it is showing or what values were filled in, so it cannot translate, restyle or react to a message except by matching text. We want every message the controller produces to keep its identity and arguments all the way to the view and into each port's outcome. The visible wording and the row and outcome text seen today must stay the same.

Right now the controller builds its messages from fixed text constants such as kTextBurn, kTextStopped, kTextNoSlot and kTextRemoveBoard. It writes rows with SetRowTextLocked(row, wstring), which stores the text in m_rowTexts and calls m_view.OnRowText. It reports refusals and a missing device with ShowStationMessage, and it holds the button labels as wstrings in m_burnLabel and m_factoryLabel. Some strings are built by joining pieces. A lock refusal is kTextStationBusy or kTextStationLockFailed followed by the holder or error text. A failed board in a cycling run gets failureText, a full-width comma and kTextRemoveBoard. Once joined, the pieces cannot be separated again.

My plan is to carry a structured message instead: an id plus arguments, with the rendered text kept inside it. SetRowTextLocked and FinishPort will take a Zemora::Message. The view will get OnRowMessage and OnStationMessage. The label members become MessageId values, and the button state carries both the resolved text and the id. The other obvious route is to keep passing strings and have the view map them back to ids. I reject that because it breaks as soon as a string takes an argument or the wording changes. I also keep the text fields. m_rowTexts still stores message.text, and PortOutcome keeps failureText next to a new failureMessage. Anything that reads the text today keeps working, and only the view has to move.

Each message needs its own check. Clearing a row now passes an empty Message{}, which must still produce empty text so that ClearRows and the reset in StartBurn really clear. The station-settings problem from StationSettingsProblem comes back as free text with no id, so I wrap it as a text-only message and do not invent an id for it. For the lock refusal, the holder or error goes in as an argument to StationBusy or StationLockFailed, still converted with ANSI_to_Unicode. For the silence watchdog, the choice between EndUnconfirmed and Silence follows the same endUnconfirmed flag that picks the FailureClass. The remove-board row needs a helper that composes the failure message with the remove-board message and keeps the current rule: the remove-board message alone when the failure has no text.

Outcomes need the same care. A successful port must clear failureMessage in the same way failureText is cleared. A port removed mid-run must set failureMessage as well as kTextPortRemoved, so that both fields describe the same failure. Inside FinishPort I take failureText from failureMessage.text, so the row and outcome logic that depends on an empty check behaves exactly as before.

Other code has to move with this. The header declarations change for FinishPort, SetRowTextLocked and the label members. The view interface gains the message callbacks, and the button struct gains label ids. Workers that end a port have to pass a message, not a string. UartCommon will probably expose FailureMessage() from the transfer engine's LastFailureMessage so that engine failures keep their id. Every other caller of FinishPort and every implementation of the view still needs a look.

Tests should confirm that each row write stores the same text as before and passes the matching id to the view. They should cover Burn/Stop and Factory/FactoryBurning labels across the idle and burning states, the remove-board row both with and without failure text, and the busy and lock-failed refusals carrying the holder or error as an argument. They should also check that a removed or silent port's outcome has failureText equal to failureMessage.text, and that a successful port leaves both empty.